The report-list formatter hands back a QString, so anything that wants the text of a run's reports has to depend on Qt, even though the formatting itself has nothing Qt-specific about it. It should return plain UTF-8 text, so callers and tests without Qt can use it. Callers that need a QString convert it themselves.

Today ReportListText takes a ReportTally and returns a QString. The header includes QString only for that return type. The text itself follows plain rules: one line per distinct report in first-seen order, a count suffix, an "and <n> more reports" tail beyond kMaxListedReports, lines cut at kMaxReportLineLength with an ellipsis, and empty for no reports. I want it to return std::string in UTF-8 and to include <string> instead of <QString>. The ellipsis and em dash then have to be encoded as UTF-8 bytes. The length cut has to count characters, not bytes, so a multibyte sequence is never split; the implementation needs a careful look there.

Callers change to convert with QString::fromStdString. That covers CMainFrame::ShowReports, where the text goes to MarkField, and the report-list test, which splits on newlines. The test should still check the twenty listed lines plus one summary line, the shortened first line ending in "\u2026 \u2014 1 time", "and 110 more reports", and an empty result for an empty tally. Going through fromStdString also checks that the bytes decode correctly as UTF-8.